The design-fit headers have moved out of the old gateway directory into a fit directory, and their constants now live in the grip::fit namespace. This file still includes the old headers and names grip::gateway, so it no longer builds. It needs to follow the move.

This file sets up an initialised fit in a temporary folder. It writes the design start file and the design target file through grip::gateway::kDesignStartFile and grip::gateway::kDesignTargetFile. It also writes points.dat, then calls grip::handleDesignCall with identifier 0 and expects 2.0. The headers it pulls in were gateway/DesignState.h and gateway/GatewayMessages.h. Those are now fit/DesignState.h and fit/FitMessages.h, and the constants sit in grip::fit, so both the includes and the qualified names have to change.

I keep this to a rename only. The fixture's logic, the target text and the expected return of 2.0 stay as they are. The design-call semantics changed elsewhere, for example what an initialise returns and whether the input array is written into, so I should check that 2.0 is still the value this fixture's start file produces. I am only fairly sure of that. The check here is simply that the file compiles and the fixture still initialises.